The fast fold render can only express a fold as a few steps, each one taken on a single side of a line and tested after earlier steps have moved the position. Some groups' folds turn each region on its own: a region bounded by two lines, tested on the unmoved position, and they need more steps than that allows. These folds need to render correctly through the fast SIMD path.

Right now `KernelArgs` copies each `FoldStep` into `FoldKernelArgs::Step` as the line coefficients nu, nv and n1, an above mask, and the six affine coefficients. That is all the kernel can use. A step is taken wherever the current position falls on one side of one line. A fold whose regions are corners (the intersection of two half-planes, tested on the starting position) cannot be written that way. Such folds also need up to six steps instead of four.

Since `FoldStep` now holds a `side` half-plane, an `also` half-plane and a `fromStart` flag, `KernelArgs` has to pack `side.nu/nv/n1` in place of the old fields. It also has to append `also`'s coefficients and a fromStart mask. I pass the fromStart flag as all-ones/zero, the same way as `aboveMask`, so lanes can select with it. I also set `args.corners` from `HasCorners()`. Then the kernel can pick a specialization that skips the extra tests for ordinary programs and keeps them fast.

A default `also` is the whole plane (n1 = -1), so the extra test always passes. A test should check that a corner step only moves points inside both half-planes, measured before any earlier step moved them. It should also check that line-only programs render unchanged, and that a six-step program works.